The TIFF reader's guard against absurd tile sizes has two gaps. It computes the width and length limits in 32-bit unsigned arithmetic, so a page claiming a width or height close to the 32-bit maximum wraps the limit around and the comparison means something else. It also lets through a tile width that, while within the slack of a huge page width, no longer fits the signed 32-bit sizes the reader uses afterwards. Such files should be refused cleanly as broken before anything is decoded. The reader source should also follow the project's new formatting style.

In `TPageReader::ReadPixels`, after checking that a tiled page has both tile sides and is not planar, the reader rejects a tile that is far larger than the image with `F.TileWidth > F.Width + 65536u || F.TileLength > F.Height + 65536u`. Every operand there is `uint32_t`. When `F.Width` or `F.Height` is within 65536 of the 32-bit maximum, the sum wraps to a small number and the limit turns into a tiny bound that has nothing to do with the page. This check runs before `IEPlausibleSize` and `Bitmap.Allocate`, so it is the first gate on tile geometry and should mean exactly what its comment says.

The second gap matters more. With a page width around two billion, a tile width just past `INT32_MAX` still falls under width plus slack. Further down the code treats chunk widths as signed 32-bit values: `ReadJpegChunks` converts with `int32_t(chunkW)`, and the strip and tile path builds row byte counts from the chunk width. A tile width that large turns negative or overflows there. I don't want to audit and widen every use, so I'll cap the tile width at the entry point.

I'll compute the comparison in 64 bits, with the slack as a `uint64_t` constant named `TileSlack` so the addition is carried out at that width, and add `F.TileWidth > uint32_t(INT32_MAX / 8)` as a separate condition. Dividing by eight probably leaves room for a few bytes per pixel before a row size leaves the signed 32-bit range. With 64 samples of 64 bits each, a pixel can be much wider than that, so the products that follow still need a look on their own. The cap is meant to stop the obvious overflow early, and `IEPlausibleSize` still does the real budgeting. I'm not capping `TileLength` the same way, because I haven't seen the length go through a 32-bit product the way the width does. That is an inference and should be confirmed. Widening the length comparison to 64 bits removes its wrap either way.

Edge cases. A tile exactly at width plus 65536 still passes. Ordinary tiles that are larger than a small image, which is normal for 256 by 256 tiles on a thumbnail, keep passing. The failure path stays `Fail()` followed by a return, so the caller sees the same refusal it already gets for other broken pages.

The rest of the file only changes style, with no change in behaviour. Project headers now come before system headers, `jerror.h` and `jpeglib.h` are sorted into the alphabetical system block, continuation lines start with the operator, braced initializers get inner spaces, and comment spacing is normalised. Because project headers now come first, `imaging/codecs/jpeg.h` and the others must include what they use themselves. I need to build to confirm that, and the same applies to the other files being reformatted alongside this one.

Tests should cover four cases. A tiled page whose tile width is over `INT32_MAX / 8` with a page width big enough to allow it under the old rule must fail cleanly. A page with a width or height near `UINT32_MAX` must be judged without the limit wrapping. A tile at exactly width plus 65536 must still be accepted by this check. And existing tiled and stripped files must decode exactly as before.